Turning a knob sends one value change per step, and each step builds and throws away fresh single-entry lists inside the buffer manager. This per-change overhead should go away, so that a single value change costs little more than building its message by hand.

Today SetValue wraps its one change in a fresh CVeyValueNumbers, and SetValues then builds a local CVeyValueList, reserves it and fills it with the changed values before MarkAndNotify. A knob drives this path once per step, so every step allocates and frees two small containers. I want SetValue to keep both lists as members and reuse them. SetValues gets an overload that writes into a caller-supplied list and clears it first. The old SetValues becomes a thin wrapper that passes a local list, so bulk callers behave as before.

The catch is re-entrancy. Handlers run inside SetValues, through OnSetValues and the notifications, and one of them may call SetValue again while the member lists are in use. A guard flag, m_settingOne, sends such a nested call down the old path with its own temporaries. I am adding a benchmark that compares a SetValue flushed to a counting driver with a hand-built message. A test should check that a SetValue made from a handler still takes effect and does not overwrite the outer call's list.